On the Ethernet link, a request waiting for its reply depends on the receive thread to wake up, pass the datagram to the link engine and then signal the requester. That adds a thread handoff to every round trip. The requester should pick up its own reply straight from the socket, and push messages must still reach the handler whether or not a request is pending.

At present the transport has a receive thread that hands every datagram to the link engine, and a keep-alive thread that sends command 0 every 2 seconds through the transaction layer. A requester can only wait until the receive thread has taken its reply and signalled it. I want the requester to override Wait(ms) and read the socket on its own thread. It returns 0 whether the reply arrives early or the time runs out. The hard part is keeping the receive thread from waking on the same datagram. ReceiveWatch covers this: the requester calls Suspend, the reader wakes once with result 2 and goes back to sleep, and Resume puts the socket back so that anything that arrived in the meantime ends the reader's wait immediately. WaitReadable lets the requester wait on the socket, and ReceiveNow and Peek let it read the socket without blocking.

Pushes need attention. A push may arrive alone, or packed into the same datagram as the reply. The tests expect the handler to see pushes on the receive thread, so the requesting thread probably has to leave push datagrams for the reader rather than consume them. A test should send pushes while a request is waiting and combined with the reply, check the reply contents, and check that every push shows up on the receive thread. It should also check that a push still gets through after several requests in a row followed by a quiet period. The header comment needs updating too. It should mention that the socket is bound to any local address on a system-chosen port, and it should point to Wait.